Several tests and fuzz targets each build their own "host state" (a pen, font, text colour and background mode) to lend to the surface before the plug-in draws and to check afterwards. The copies have drifted: the unit tests use a dot pen, height -20, weight 400 and colour 9,8,7, while the fuzzers use a dash-dot pen, height -13, weight 500 and colour 7,8,9. One shared definition of the host's state and its restore check is wanted, so every test proves the same thing and failures say which part was not restored.

In this test file, HostState builds its own CPen and CFont in the constructor. Lend selects them along with a text colour and OPAQUE background mode, and ExpectBack makes four separate EXPECTs. The drawing-pass test has a SetHostState helper doing the same with the same values, and the fuzz header has CHostState with different values and a RequireRestored. I will make the fuzz version the single one, test::CHostState in support/host_state.h. It needs Apply(dc) and a WhatIsNotRestored(dc) that returns an empty string when all four properties are back, and otherwise text naming what is not. Returning text instead of asserting lets the gtest code use EXPECT_EQ against "" and lets the fuzzer pass the text to Require, so one check serves both. I will keep HostState here as a thin wrapper so the call sites that use Lend and ExpectBack do not change.

Because the values change to the fuzz set, the drawing-pass test's expected tail of the trace changes with them: pen 3 1 #010203, font "HostFace" -13 500, textcolor #070809. Since the fuzz header now includes the shared header, I can also move the repeated data-length, copy, apply, draw and require sequence into a DrawCaseOn helper for the three fuzz entry points. The tests should check that the restore still comes last in the fixed order, and that an empty result means full restoration, including under out-of-memory.